The headless graphics backend used for editor tests gives a test no way to act like a user, and no way to look at what the editor drew. Today a test can only count idles and screen copies. It cannot click, drag, double-click or scroll a control through the editor's normal event path. It also cannot check the pixels that reached the "screen". Tests should be able to post mouse events from any thread and read back screen pixels. This would let controls be exercised end to end, the way a real platform drives them.

Right now HeadlessGraphics::OnEditIdle only bumps the window's idles counter. DrawScreen records the rectangle, counts the copy and honours holdScreenCopy, but nothing is kept of the pixels. The HeadlessWindow is what the test holds, and its fields are atomics. A queue of events and a screen buffer cannot be atomics, so the window needs its own mutex. Posting and reading must happen inline on the window, so that a test host can use them without linking the editor library. I deliver the queued events in OnEditIdle, the way a platform pumps window events on idle. This keeps the editor-thread rule intact: the test thread only posts, and the editor thread drains the queue through TakeEvents and dispatches each event to OnMouseDown, Drag, Up, DblClick or Wheel. Calling those handlers straight from the test thread would break that rule.

For the screen, DrawScreen copies only the dirtied rectangle out of the draw bitmap, using the bitmap's row span. It does this only when keepScreen is set and bits exist, so existing tests pay nothing. The copy clamps the rectangle to the bitmap, reallocates the buffer when the size changes, and masks alpha off so that ScreenPixel returns 0xRRGGBB. ScreenPixel returns 0 outside the buffer or before any copy. Getting the draw bitmap's row span needs pix_sysbitmap.h. Tests should pin down the following: events reach the controls only after an idle, in the order posted; the wheel steps and modifiers pass through; and a drawn pixel shows up only after a screen copy covers it.